Every pass over the choice table reads each row in full, all the money figures included, even though most rows are dropped straight away by their text columns: the wrong group type, a deferred row, trusts that do not match, or no choice to make. On large tables this wastes time. Rows that are skipped should cost only the text checks, and results must stay exactly as they are.

Right now LoadChoiceRow reads a whole ChoiceRow in one go. It runs RoundEven over CellValue for indexed, discount, other and the applied columns, and it also fills in type, section, choiceRequired and method. The pass Run loop, MakeDeferChoices and MakeMethodChoices all call it for every row and only afterwards test texts such as type, section, canDefer or choiceRequired. So the numeric parsing gets done for rows that are then thrown away. I plan to split the loader into a text step and a figures step that fills in an existing row. LoadChoiceRow stays as their composition, so callers that need the whole row behave the same. I also want a ChoiceRowType that reads only the type, with the same "Z" default. That way Run can drop rows of other groups before it builds any row at all, and because LoadChoiceRowTexts calls ChoiceRowType, the two can never disagree. I am keeping the split and not making the fields lazy, since lazy fields would change ChoiceRow for every user.

The ordering has a risk. Any check that now comes before the figures load must depend only on texts. It is worth a look whether Deferred() reads any numeric field. MakeDeferChoices needs r.loss only after its skip test, so loss has to be filled by the figures step. Tests should pin down that each pass changes the same cells as before, on mixed-group tables with blank type and section cells.